The erase button's pre-check decides between the "drive busy" and "drive missing" messages by comparing a raw errno value. The front ends and core should act on a portable failure category instead of native codes. That way this decision does not depend on Linux errno values, and a backend without errno can still report a busy drive.

Today RzBitBtn2Click probes the selected drive with an exclusive write and direct open through Selected_Drive_Opens. On failure the helper fills an int error_number, and the button compares it against EBUSY to pick BUSY_DRIVE_MESSAGE or MISSING_DRIVE_MESSAGE. That ties the GUI to <cerrno>. It also means a backend that reports a busy drive without a real errno, such as a stub that refuses every exclusive open, has to fake EBUSY. Device_Error now carries a Failure_Kind, so I switch the out-parameter to dprobe::Failure_Kind and compare it against Failure_Kind::Busy. The <cerrno> include then goes. error_number stays on the error for messages only.

The local defaults to Failure_Kind::Other, so a failure that leaves it unset still falls back to the missing-drive message, as a zero errno did before. The helper's declaration and definition change with it, and the CLI erase refusal gets the same Busy check. A test should check that an exclusive-open refusal of kind Busy shows the busy message, and that any other kind shows the missing one.